The seed generator for the CRDT fuzz targets writes only two kinds of input: whole saves for the load target and increments for the incremental-load target. The fuzz targets that take the uncompressed body of a save, or a single change on its own, start with no real inputs. The fuzzer then has to find valid structure by chance, which it rarely does. The generator should also write seeds for those two targets, taken from the same real documents it already builds, so that fuzzing reaches the deeper decode paths from its first run.

Today the generator takes two directories. It writes the sample document's save and an empty document's save into the load directory, and the peer's increments plus the peer's whole save into the incremental directory. Nothing feeds a target that decodes a save's body directly or one that decodes a single change. Those decoders are the ones that now check counts against minimum byte sizes and grow their tables as entries are read. That makes them worth fuzzing from well-formed starting points, not from random bytes.

To get a body I use crdt::document_body from the internal document header. I apply it to the same saves I already write: the sample, the empty document and the peer. That keeps the body corpus matched to the saves already written for the load and incremental corpora. For single changes I split an increment into its chunks. Incremental bytes are a sequence of "KC", a uleb length, and that many bytes of change, so a crdt::Reader can skip the two-byte tag, read the length, and take the change bytes until done(). The test helper that builds a chunk the same way confirms this layout. I split the sample's full save_incremental() and the two-change increment sent to the peer. That gives changes with deps and without. I call .value() directly: this is a tool run over known-good inputs, and a failure there should abort loudly rather than quietly write nothing.

The command line grows to four directories: load, load_incremental, load_body and change. It returns 2 unless argc is exactly 5, so any build rule or script that calls the generator with two arguments has to be updated, and the fuzz targets' corpus setup has to point at the new directories. That probably lives in the build files and still needs a look. The header comment should describe the new usage.

File names follow the existing style. Bodies are written as name.body. Changes are written as name-N.change, numbered from 1 in the order they appear in the increment. The empty document's save has an empty history, but its body still decodes and is still worth seeding. A useful check is that every seed written loads through its own target's entry point without error. In particular, each split change should decode alone and re-encode to the same bytes, which shows the splitter did not cut off the chunk framing wrongly.